The bind-dialog tests carry their own private helper that keeps the shell's event loop turning until a condition holds or a turn budget runs out. Other tests need the same kind of wait, and copying this helper into each test file would let the copies drift apart in how long they wait and how they pump events. The bind-dialog tests should use one shared waiting helper instead, and keep exactly the waiting behaviour they have today.

The file defines a template, LoopUntil, that checks the condition, calls shell.HandleNextEvent(10) if it does not hold yet, repeats for up to 3000 turns, and then returns one last check of the condition. Desktop::waitForDialog and Desktop::finishRun return its result. BindExchange uses it in four places: the constructor waits for bindDialog() to appear, the destructor waits for the worker thread to finish before calling wait(), waitForAnswer waits on the answered semaphore, and close waits for the worker after releasing mayClose. The helper is generic and knows nothing about bind dialogs, so it belongs with the shared test support, probably next to DesktopFixture, rather than in this one file.

I mean to delete the local template and call a shared TurnUntil with the same arguments, a shell and a lambda, at every one of those call sites. Nothing else in the file needs to change. Before relying on TurnUntil, I still need to confirm that it really has the same semantics: the same number of turns, the same 10 passed to each HandleNextEvent call, and a final check after the last turn. If it waits for less time, the worker-thread waits could start failing on a slow machine. I also need to make sure that TurnUntil is reachable through the headers this file already includes.

The constructor and destructor throw away the return value, and that stays the same. In the destructor, a timeout still falls through to worker->wait(), exactly as before. No new test is needed for this file. The existing bind-dialog tests passing unchanged is what pins down that the shared helper behaves like the old one.